On the shift schedules screen, a new shift can replace a stored shift when the code differs only in letter case, such as "fb" against "FB". It can also overwrite a shift another user saved after the list was loaded. Delete always reports success, even when the record is already gone. New shifts should never overwrite an existing one, and the user should be told when nothing was saved or deleted.

Today ShiftData::Save sends the save procedure text without checking anything, and ShiftData::Delete runs the delete procedure and returns nothing. The screen's duplicate check compares codes exactly against its loaded list. The stored key ignores letter case, so "fb" passes that check and then lands on "FB". A code another user saves after the list loads is not in the list at all. Both cases can end with someone else's shift overwritten. I could widen only the screen's comparison, and I will make it case-insensitive and trim blanks. But the list can go stale, so the database has to be asked at save time.

I'll add a private Stored(code) that counts rows in tbcShifts for the trimmed code. SaveNew runs that count and the save inside InTransaction and returns false when the code already exists. Delete counts inside a transaction, deletes only when the count is above zero, and returns the count. The screen uses SaveNew for a new code or a changed code and keeps Save for edits of the shown code. It shows a distinct message on refusal or on a zero-count delete. Tests should cover a lowercase duplicate being refused, a row inserted meanwhile surviving while the typed details stay unsaved, and deleting a row removed meanwhile.